If the Connection Manager goes away, or is restarted and then vanishes again, while ResumeAfterLoss waits for a manager it has not confirmed, the resume fails with "locked by another application". Nobody holds the lock in that case. With no manager present, the resume should proceed as it already does when the manager is away from the start.

ResumeAfterLoss returns 0 early when gate.StillAway(deadline) says the manager is away. When the manager is unconfirmed, it calls WaitLinked and returns kErrLockedByOther whenever that wait fails, unless the state is lostToOther. WaitLinked stops waiting on linked, silent, closed or lostToOther, or at the deadline. So if the relinker cannot reach the manager during the wait and the state drops back to away, that away state falls into the kErrLockedByOther branch. The error blames another application when really no manager is present.

I will check for away after the failed wait and return 0, the same result as the earlier StillAway path. Any other non-lostToOther result keeps kErrLockedByOther, and lostToOther still goes on to the lock retake. Elsewhere, WaitLinked now re-asks the relinker at a steady pace until it settles, and the relinker records when each try begins. A test should stop the manager, start it again, and stop it again during the wait, then expect 0, not kErrLockedByOther.